The command-line tests re-check behaviour that other suites already own. After a run they assert start-up details: the TempFile folder and the nation codes written to the ini. They check the exact sizes of the JSON titolo and esito arrays, run a transit case next to export and VAT, and check how a rejected code's lines are framed. So a single change to start-up or to rejection framing breaks several suites at once. I want each behaviour pinned in one place. The CLI tests should keep only what is specific to running the program end to end.

The CLI suite has several jobs. Its first test checks the rejected-MRN JSON. It then confirms that start-up ran in the program folder by looking for a TempFile directory, a non-empty NAZIONI/CODICI entry in the ini, a non-empty Quorvan.mdb and a positive AGGIORNAMENTI/BASE stamp. The esiti rows cover export, transit and VAT, and each asserts that titolo has 8 entries and esito has 20. righe runs a transit code and then reruns the program with "XX1" to compare the full framed rejection text, with its rows of '=' and the indented message. Much of this is what the start-up sequence, database start-up and enquiry result-line suites are meant to establish. Because it is repeated here, every change has to be made twice.

I'd rather trim here than factor out shared helpers. An end-to-end test should prove that the pieces are wired together, not restate each piece's contract. For start-up I keep the two database checks, the mdb size and the BASE stamp, as evidence that the database steps ran in the program folder. The comment will say that what each step does belongs to shell_sequenza_avvio and database_avvio. Before I drop the TempFile and NAZIONI assertions I still need to confirm that those suites really cover them. The same goes for enquiry_righe_esito and the framing of a rejected code, which I mention in a comment above righe.

In esiti I drop the fixed array sizes. The test still reads titolo at index 2 and esito at the row's cell, so the rows that matter are exercised. A shorter array would give an empty string at that index, which fails the export row's expected date and the VAT row's expected text. It would not fail the export row's empty titolo check. Some size drift would therefore go unnoticed here, and the owning suite has to cover it. I also drop the transit row and keep export (code echoed as typed) and VAT. Transit extraction is probably covered by the extraction suites, but that needs a look. In righe only the transit run remains, so e becomes const. The other suites are being tidied the same way, with overlapping rows pruned and the enquiry bench shared through BancoWeb.

What the CLI tests must still pin is this: the rejected-MRN JSON line exactly, exit status 0 for a found code, the echoed code, the outcome field, one titolo cell and one esito cell per case, the 11 transit lines with their first and last text, errors going to stderr, and the two database-start-up markers.